When I choose a logo file in the lab data window (FDatos), its full path shows under the picture in a word-wrapped label inside the narrow logo column. A long path makes that column grow, widening the window or running into the picture's frame and the "Buscar Logo" button. The path should stay readable without disturbing the layout, and the window should keep its size.

Right now Label1 sits in the logo column, between Picture1 and Command1. Picture1 has a fixed size and a box frame. Label1 has word wrap on, so it tries to grow to fit its text. A long path, with long stretches that have no spaces to break at, pushes the column wider. That widens the window or overlaps the picture's frame. Word wrap can't fix a path that has no break points. So I'll take the label out of the column and put it on its own row in the top-level layout `todo`, under `arriba` and above `marcos`. I'll give it a horizontal size policy of Ignored with a vertical policy of Fixed. Then its text never adds to the window's minimum width, and it stays one line high. Dropping word wrap means a long path just gets cut off. To keep the whole path available, I'll put it in the tooltip when the file is chosen.

There's one edge case. When the dialog is cancelled and nothing was chosen before (`elegido_` is null), the text is cleared, and the tooltip has to be cleared too so no stale path is left. A test should choose a long nested path, activate the layout, and check three things. The label's text should equal the path, and the window's width should be unchanged. The label's geometry should not touch Picture1 or Command1 and should stay inside the window.